The JPEG decoder only writes 3-byte RGB rows, so the star-field picture lands in an RGB888 image. Qt and most screens draw from 32-bit 0xFFRRGGBB pixels, so every draw has to convert the whole picture first. Callers should be able to have the decoder write pixels in that 32-bit layout directly, so drawing becomes a plain copy. Existing RGB decoding should behave as before.

Today DecodeJpegInto always sets out_color_space to JCS_RGB, checks output_components against 3, and sizes the part it copies at width times 3. The RgbRows comment promises only at least 3 bytes a pixel. StarFieldPicture then builds a Format_RGB888 QImage, which Qt probably converts on every paint. I want the caller to name the layout, with a new parameter on DecodeJpegInto. The other choice, a second entry point or always writing 32 bits, would push RGB users like DecodeJpeg into a wider format they do not need. DecodeJpeg stays RGB, and I will say so in its comment. The Stride comment changes to "at least a row's pixels".

With libjpeg-turbo (JCS_ALPHA_EXTENSIONS), I can ask for JCS_EXT_BGRA on little-endian machines or JCS_EXT_ARGB on big-endian ones, so the 32-bit word in native order reads 0xFFRRGGBB. Plain libjpeg only gives RGB, so I widen each row through the existing wholeRow buffer. That buffer is now needed whenever widening happens, not only when the picture is wider than the part. The component check must expect 4 when an extended space is used. Tests should decode a small known JPEG in both layouts, with and without cropping. They should check that each 32-bit word equals 0xFF000000 plus the RGB bytes, and that strides wider than a row are respected.